The pack command reads the image named in its arguments with only the per-side canvas limit. A very large PNG gets fully decoded and allocated before the tool notices it can't be used. Such an image should be refused up front, with a clear message, at the same size cap the model applies to one cel.

In qrnPackCommand the image goes through KvLoadPng with no pixel bound. The loader only rejects headers wider or taller than kKvMaxCanvasSide. Anything under that gets its full pixel buffer allocated, and only afterwards do the frame-width check and qrnPackIndices run. The loader is gaining an optional maxPixels argument that it checks against the header before allocating, and the manifest reader already passes kQrnMaxImagePixels. So the simplest move is to pass that same constant here. Checking width times height after loading would not help, because the memory would already be spent.

The error message stays in the existing "path: why" form, with why coming from the loader's pixel-count text. The palette and frame checks are unchanged. Unlike the manifest path, pack reads only one image, so there is no running total to track. A test should check that an image just over kQrnMaxImagePixels fails with that message, and one exactly at the limit still packs.